When the plugin model loads extraction plug-ins from the "plugins" folder, files it cannot use are dropped and nobody hears about it. Users cannot tell why a plug-in they installed is missing. The model should report which plug-in files the last load left out, in the order it found them.

Today the plugin model interface exposes the plug-ins it accepted: getPlugin by index, and getExtension for the optional operations of the library behind each one. Anything the loader found and rejected leaves no trace, so the UI or a log cannot explain an absence. I want the model itself to keep a record of rejections from its most recent load and expose them through a new pure virtual getter. It returns a vector of failure records, each described by a type in its own engine header. I prefer this to raising an exception or notifying per failure, because one bad file should not abort the whole load, and a snapshot is easy to query after the model's observers react. The list should cover only the last load, in discovery order.

Every concrete IPluginModel, and probably any mocks, must implement the new method. The loading code has to append a record wherever it currently skips a file. Tests should check that an empty or clean folder gives an empty list. They should also check that a mix of good and bad files keeps the good plug-ins indexed as before and lists the bad ones in the order found. Finally, reloading should replace the old list rather than add to it.